Requests now have a bound on how many blocks they may carry. The test for the per-request log limit sends "devval" a megabyte of zero bytes, about a quarter of a million bad blocks, and that bound can probably refuse it before any block is logged. The test would then still pass, since both runs give the same refusal, but it would no longer check that the log stops at its size limit. It should keep testing the log cap.

The test lays out two servers, one with log=false and one with log=true, dbg=true and log_max_size of 256 KiB. It sends the same "devval" form to both and checks that the answers match and that the capped log ends with one line about its limit. The handlers now count blocks before reading them. For "devval" the count probably comes from countFramedBlocks, which walks only the 16-bit length fields. In a buffer of zeros every length is 0, so each block takes 4 bytes and one megabyte gives about 262144 of them. That is likely far over whatever bound the server uses by default. Both servers would then refuse at once. The answers would still match, so the comparisons pass, but they prove nothing about logging.

I'll set max_blocks=300000 in both configurations. That is above the block count of this body, and it has to be the same in both, or the two answers could differ for a reason that has nothing to do with logging. Raising the bound in the test keeps the scenario it was written for. Shrinking the body would not work, because the body has to produce enough bad-block lines to overrun the log limit. To show the bound really let the request through, I'll add a check that the expected answer's code is 205, which is probably the answer for bad blocks, not a refusal on count. I'll also update the comment to say the high block bound is what lets these blocks in.